The master-tables header should hold the lookup-list record sources that the client window uses: payment forms, enabled sellers, zones and client groups. Today that window has no shared place for them. The pick queries a supplier uses when it is copied into the clients are defined in the supplier rules. They belong with the master-table rules too, so both windows read one definition.

Separately, the vehicle list views are named for vehicles. What they actually do is show and sort by plates, and their names should say so.

Right now the `TablaMaestros` header declares the `Vista` enum with `Vehículo` and `VehículoFiltrado`. `Lista` uses those two values to build a Vista1 column of plates, kind, make and model, with one blank or two before the model, and to order by Placas instead of Nombre. The names describe the table, but the behaviour is about plates. I rename them to `Placas` and `PlacasFiltrado`. The `Lista` implementation and the `OrigenVehículosInicial`/`OrigenVehículos` callers then need matching updates. I should also search for any other user of the old enumerators.

The supplier rules header currently owns `BusquedaCopiaCliente`, the three Select queries plus the " Order by Nombre;" suffix. These are lookups over Formas_Pago, Vendedor and Zonas, which are master tables, and the client window needs the same data. So I move the namespace into `TablaMaestros` with its strings unchanged. In the supplier header I include the master header and leave a namespace alias. That way existing `BusquedaCopiaCliente::` references in the supplier code keep compiling without touching each call site. Next to it I add `FuentesCliente`, which holds the full-row record sources for the client window's lists. Each is ordered by Nombre COLLATE NOCASE, then Código, and Vendedores also filters out disabled sellers. I keep these as separate constants rather than deriving them from `Lista`, because `Lista` takes no extra condition like the Inhabilitado filter, and plain constants state each source exactly. These are `inline const` strings in a header, so there is one definition across translation units.

One edge case: `Lista`'s ordering test has to cover both plate views, or the filtered list would fall back to ordering by Nombre. A test should pin down this much. Both plate views produce the Vista1 text with one and two blanks respectively, and both sort by Placas. The moved query strings are byte-for-byte the old ones. The Vendedores source excludes disabled sellers.